Deleting SMS messages always asks the same vague question: "Вы хотите удалить элементы из списка, отменить это будет нельзя. Вы уверены?" The question names neither the list nor the number of messages. So a user who has selected many rows by mistake, or who presses "delete all" on the wrong tab, gets no clue before confirming an action that cannot be undone. The question should name the list (outgoing, sent or received) and how many messages will go. For "delete all" it should give the count the list shows. When the list is not fully read, it should say that the real count is at least that number.

Right now every deletion on the message tabs goes through `confirmed(main, icon)`, which always passes the fixed `delete_text::confirm` string to `AskConfirmation`. `deleteSelectedAsked` uses it with the Question icon, and so does `deleteAllAsked`. `OutgoingTab::DelSMSClick` uses it with the Warning icon. At each of those points the caller already knows the list and the ids, so the information is there. It just never reaches the text.

I'll make `confirmed` take the question as a parameter. The texts will come from two functions in the `delete_text` namespace, replacing the constant. One is `confirmSelected(list, count)`, which the selection paths call with `ids.size()`. The other is `confirmAll(list, shown, wholeListRead)`, which `deleteAllAsked` fills from `grid->listModel()`: `rowsRead()` gives the count and `atEnd()` tells whether the model has read everything. I'm declaring them in the header rather than building strings inline so a test can compare the exact text with what the box showed. I could have passed the ids straight into `confirmed`, but the two question forms are different enough to justify separate functions. A small `listName` helper in the anonymous namespace turns `MessageList` into the genitive ("исходящих", "отправленных", "принятых") for the "from the list X" phrase.

The "all" case is the subtle one. `deleteAllAsked` removes every row of the list in the database, including rows that arrived after the view was read. A model that hasn't fetched to the end also under-reports. So the number I show is the number the list holds, prefixed by "не меньше " when `atEnd()` is false. The "all" wording only needs the sent and received adjectives, because the outgoing tab has no delete-all path through this function. Anything that isn't Sent therefore reads as "принятые". `listName` ends with an empty return after the switch, so a future enum value doesn't fall off the end. The existing "\r\n" line break and the irreversibility warning stay in both texts. The icons stay as they are: Warning for outgoing, Question elsewhere.

Other callers of `delete_text::confirm` have to move to the new functions. The outgoing-delete test compares box texts and must now expect `confirmSelected(MessageList::Outgoing, 2)`. The clients tab, the group deletion and the events tab repeat the same vague wording. They probably deserve the same treatment, with a count-bearing question and, for a group, its name. I'll check each of them.

Tests should pin down several things. The exact text for an outgoing selection of two rows. The Warning icon there. That answering "No", including pressing Enter on the default button, leaves all rows in the table and keeps the model's `rowsRead()` unchanged. A case for the all-rows question on a partially fetched list, to check that the "не меньше" prefix appears, would also be worth adding.